Closing the guarded session polls. After the disks have had their time, `GuardRecords::close()` calls the guard's finish and then keeps calling `take_in()` with 1 ms sleeps for up to two seconds until it sees the session closed. The guard now answers finish at once and waits for no disk. Closing should take in that answer once, with no spin and no timed retry.

Today `close()` waits on `wait_idle` until the guard is idle or the deadline passes, then calls `guard_->finish()`. After that it loops: it calls `take_in()`, stops if `closed_` is set or `finish_wait` (2000 ms) has run out, and otherwise sleeps 1 ms. That loop was only needed while finish went through the guard's own thread and could come back late. The guard is being reworked so requests are handled in `submit` under its mutex. My understanding is that `finish()` likewise reports what is left before it returns, so the outcome should already be in the channel when `take_in()` runs. I still need to check that in the guard's `finish`. If it holds, one `take_in()` is enough. The timed retry, `finish_wait`, the `<thread>` include and the chrono literals all go, and a short comment records the assumption in their place.

If finish did not deliver synchronously, `closed_` would stay false and closing would drop the session end, so a test should pin this down. The existing slow-disk test, ClosingAuditsEveryRequestInHandBeforeSessionEnd, does: it expects SessionEnd as the last audit event and every request in hand audited before it, even with a disk that never answered.